The studio shows the folder's ground types but offers no way to edit them. A designer cannot rename a ground type, change its picture, change which facilities it holds, or add a new one. Edits like these should go through undo and save like the rest of the campaign. A newly added ground type should be paintable on a board right away.

Right now StudioWindow has a read-only "Groun&d Types" tab, and Campaign::ground is documented as shown but never written. I'm adding a GroundForm tab next to it. Like BoardPainter, it takes document_, and I connect it to StudioDocument::Changed so it refreshes after every edit, undo or folder open. The window needs a ground_form() accessor so tests can drive it. The data side has to change too. Campaign::Files must write each ground square so that edits reach disk and take part in the undo-back-to-files comparison. Reading with KeepSpelling probably keeps untouched files byte-for-byte the same.

BoardPainter currently rebuilds its ground list only when the folder changes. So I'll compare a snapshot of file, name and picture, refill the list when it differs, and keep the chosen ground selected. A test should do three things: add a ground type, set its name, picture and holds, and check the holds count follows the list. Then paint with it, save, and check the exact bytes and the board types. The checker should still report no errors, and undo of each edit should give back the files.